When the pointer rests on a menu bar title such as "File", the title is highlighted but the menu is not opened. In that state the hint area does not show the title's status tip. An item inside an open menu already shows its own hint. A highlighted title should behave the same way, so that menu titles explain themselves too.

`HintTracker::recompute` already handles one menu bar case: it takes the hint from `bar->activeAction()->statusTip()` through `longHint`, but only on the path just before the final fallback, which is tied to an open menu. When `underPointer` is the `QMenuBar` itself and no popup is open, the code falls through to `hintForWidget(underPointer)`. That probably returns the bar's own hint, or nothing, rather than the highlighted title's hint. My fix adds a check just before that fallback. If `underPointer` casts to `QMenuBar` and the bar has an `activeAction()`, I use that action's status tip through `longHint` and return. This matches the existing branch, so both cases format the hint the same way. A bar with no active action still falls back to the widget hint.

In the test I set a status tip on `file->menuAction()` and send a synthetic `QMouseEvent` `MouseMove` to the centre of its `actionGeometry` on the menu bar. I confirm that `activeAction()` is that action, then call `recompute` on the bar and expect "Файл и выход". The test needs `<QMouseEvent>` included. The rest of the test then opens the menu as before.